Posting card purchases that fall due on a given day writes each paying account's ledger file straight away, one file at a time. If start-up is interrupted partway through, some accounts carry the debits and others do not, and the next start cannot tell what happened. The whole catch-up, card debits included, should reach the data folder as one change that either lands completely or not at all.

Today `PostCardDebits(&session_, date)` reads every card's purchases that fall due on the date, appends them to the paying account ledgers, and writes those files as it goes. That is the gap. Its caller, the day-by-day catch-up in `PostDueDebits`, also writes on its own, so one start-up spreads its writes over many files with no point where they all agree. I am making these functions gather their writes into a file change that start-up commits once, using the journal in `storage/journal.h`. So `PostCardDebits` gains a pointer to that change, and `PostDueDebits` hands the change it is given through. Simply ordering the writes more carefully would not help, because a crash between two files still leaves them out of step.

The card tests must now build a change over the data directory, call `PostCardDebits` with it, and commit it before reading the ledgers. Otherwise they would check files that have not been written yet. The refusal case needs care. A full paying account gives `kRefused`, but the other cards still post, so the change must be committed even when the call reports a refusal. After that commit, the test must still find no ledger file for account 1, the full account's count left at `kMaxLedgerEntries`, and the second account's count at 1. That pins down that a refusal writes nothing for the refused account and does not throw away what the other cards posted.